The all-day resident-size test polls every module with a plain "AT", including the Vostrel. On the Vostrel that never reaches the cellular modem, so memory growth on the path a real user exercises, commands forwarded to the modem and answered, goes unchecked. The Vostrel case should run with a cellular modem model attached and poll it with a modem command that gets an "OK". The other modules should be polled exactly as before.

Today each case holds an image, an AT port and setup lines. The world is started with `w.start("m", c.image)`, the test waits 20 s, and then it writes "AT\r\n" every `kPoll` and requires an "OK" each time. On the Vostrel that "AT" is answered by the module itself, so the modem side never runs, even though the startup wait already mentions that the Vostrel's modem takes 10 s. To fix this I give each case a poll string, a list of device models to put beside the chip, and the world's own ports. I start the world through `systest::DeviceOptions` and pass each model as a `--device` pair in `extra_args`. The Vostrel gets "ATCELL+CSQ" with "cellular-modem@uart1". I expect the model to occupy a UART, so the world must not attach to that port as well. I list only ports 0 and 3 for the Vostrel. Port 2 probably belongs to the modem path too, but that still needs a check. The other three cases keep "AT" and ports 0–3, and brisola-t keeps its "AT+LPM=1" setup. The modem must actually answer "OK" within `kPoll`, or the loop fails early, which is the right outcome.

Along with this I lower the cap on the text kept for `trace_text()` from 64 KiB to 16 KiB. Tests only read the first lines after a clear, and the log file still gets every byte. With modem traffic traced, a large kept buffer probably weighs more in the measured size. Both comments that state the cap need the new figure. The test should pin that a Vostrel answering modem polls all day does not grow.